In the table editor, a screen reader user hears the grid only as "Table". Its headings are read as bare single letters and numbers: "W", "H", "1", "2". Nothing explains that the first row holds the column widths, the second row is the header row and the first column is the header column. The cells can't be made sense of by ear. The grid and its headings should be read out in words, while sighted users keep the compact letters and numbers they see today.

The grid's accessible name is "Table", and that is all a screen reader gets. SetTableHeadings puts "H" or a number in row 0 for each column from 1 to cols. It puts the width byte from data in row 1. Down column 0 it puts "W" at row 1, "H" at row 2 when rows is at least 1, and the numbers 1 to rows-1 from row 3 on. Those strings suit the eye, but read aloud "H" and "W" mean nothing, and "1" could be a row or a column.

I don't want to change the visible text, because the column is narrow (kRowHeadingWidth) and the layout depends on it. SpreadGrid is gaining a per-cell accessible text, so I'll set a spoken text next to each visible one. Column headings become "Header column" or "Column n". Row headings become "Column widths", "Header row" or "Row n", and the numbering stays matched to the visible digits. The header-row line sits inside the same rows >= 1 check as its visible "H", so an empty table gets no stray label. I'll also rename the grid to "Table cells" and give it a description of the layout.

SetTableHeadings is probably called again whenever the size changes. Stale accessible texts on headings past the new bounds still need a look, because visible text there may be cleared another way. A test should check, for a table of a few rows and columns, both the visible and accessible text of each heading: "H" with "Header column", "W" with "Column widths", and "2" with "Row 2" or "Column 2". It should also check the grid's new accessible name.